Several engine-control source files each carry an identical private helper for checking whether a path is an executable regular file. When one copy changes, the others are easily missed. I want a single shared check that every engine-control file uses. The behaviour should not change: a path counts only if it is a regular file and is executable.

In this file, an anonymous-namespace isExecutableFile builds a QFileInfo and returns isFile() && isExecutable(). Two places use it. unpackFlux uses it to confirm that the fresh TessroFLUX.app contains its program before swapping the bundle. downloadFluxModel uses it to refuse a model download when FLUX.2 is not installed. The same helper is duplicated in the other EngineControl sources, which also check lmsPath, omlx, ollama and programFile. I am moving it to a shared FileChecks::isExecutable in core/platform/FileChecks.h and including that header in each file. Every call site then switches over, and each local copy is deleted. The alternative would be one common internal header for EngineControl only. I choose the platform layer instead because the check is generic file logic, not engine logic.

The shared function must keep the exact semantics: it is false for directories, even executable ones. That matters because programFile first tests the found path itself and then probes bin/<command> inside a folder. A test should pin down that a regular file with the exec bit set returns true, one without it returns false, and both a directory and a missing path return false. I also still need to check whether QFileInfo remains used here once the helper is gone, so the include can stay or go.